The recent-files list accepts a stored set whose path contains an embedded NUL character, because the path still starts with a slash. No real file path can contain NUL, so such a set is damaged or foreign and should be skipped, like sets with relative paths.

When it reads RecentFiles.dat, RecentFiles already drops any tab-separated set that holds a relative path, as in "/a\trelative". I expect the check only asks whether each path begins with '/'. A path such as "/" followed by a NUL byte passes that check, yet it cannot name a file, and handing it to file APIs that take C strings would cut it short at the NUL. So I want the validity test to require both an absolute path and no NUL anywhere in it. I'd rather reject the whole set, as is done for relative paths, than strip the NUL or cut the path short, because guessing a repair could show a wrong file.

To test this, I add a fourth set, "/e\t/" plus a NUL, to the file in the relative-path test. The content has to be built as a std::string with an explicit length of 32 so the literal isn't truncated at the NUL. The expected Entries stay exactly {"/b", "/c"}, so the NUL set must be dropped while the valid set is kept. The parser itself probably also needs to read the file as raw bytes, and I still need to check that.